Copying a SQLite database file into PostgreSQL fails, or does the wrong thing, for any table that has generated columns. The copy should send only the columns the server stores as plain data. The server computes the generated ones itself and will not take written values for them, so importing such a database breaks today.

In PgHandle::copyFrom I go through each table in catalog_.tables. For each one I gather its columns from catalog_.columns in server order, as name and writeKind pairs. From those I build the quoted list of column names used for the transfer. Every column goes into that list, including the ones the catalog marks as generated. PostgreSQL rejects values written into a generated column, so the copy of such a table fails.

The fix is to skip columns whose generated flag is set while building that vector. The names list, and probably the code that reads rows and sends values, is built from the same vector, so it stays consistent with no other edits. I still need to check that the source-side SELECT is built from this vector too and not from the full column list. I also need to check that the catalog fills in generated for every table. A test should copy a table that has a generated column. It should check that the copy succeeds and that the server computes the generated column's value.